Every placed digit and every full recalculation ends with the double-result marking, and that marking does redundant work. It compares all 81 fields against the last marked grid even after a value has just been placed, when that cache cannot match. It also compares them against the fixpoint grid even when the reduction has just finished, when they are known to match. The reduction's own check for changed fields has the same kind of extra passes. This is the hot path of solving and editing, so these scans should go, with the marks coming out exactly as they do now.

Today `_MarkDoubleResults` first XORs `MarkKey` of every field against `m_markedGrid` and returns `m_markedResult` if nothing differs. Then, when `m_doublesAtFixpoint` and `m_fixpointValid` hold, it folds `FixpointKey` against `m_fixpointGrid` into the same loop that collects the values. Both callers I care about, `_SetValue` and the full branch of `_CalcResultSets`, call it right after `ReduceResultSets`. So the fixpoint grid is by then this grid, and the fixpoint comparison can only give zero. In `_SetValue` a field's value has also just changed, so comparing against the last marks is a scan that is probably wasted.

I'd rather have the callers say what they know than add more caching state. `_MarkDoubleResults` gets two defaulted flags. `afterReduce` skips the fixpoint comparison and leaves `fixpointDiffer` at zero. `gridChanged` skips the marked-grid check. The public `MarkDoubleResults` keeps the defaults and so keeps both checks, because it can run on any grid. The `m_doublesAtFixpoint && m_fixpointValid` guard stays, so a cleared fixpoint is still respected.

`ReduceResultSets` is changed in the same spirit. One loop records which fields differ from the fixpoint grid and whether any field is empty, which replaces `_UnsolvedCount`. `_CalcResultSets` takes an optional 81-bit mask and sets the bits of fields it reduces, so the first round no longer rescans. A test should check that marks and conflict results are identical for a series of placements, undos and full recalculations. It should also check that a second plain `MarkDoubleResults` call on an unchanged grid still returns the cached result.